The curl HTTP client tests define their own helpers for running a request and building a GET request. Other HTTP test files probably need the same helpers and would otherwise copy them. Share them from one common test-support location so the copies stay in sync.

Right now this test file defines its own `Result` struct holding an `HttpOutcome`, an `HttpResponse` and an `Error`. Next to it are `run`, which builds a `CurlHttpClient`, calls `perform` with the request and transfer and keeps the error, and `get`, which makes an `HttpRequest` with only the URL set. None of this is specific to the tests here. Other HTTP tests probably want the same thing, and separate copies would drift apart.

I'm moving these into a shared header under platform/tests, exposed as `testing::HttpResult`, `testing::run` and `testing::get`. I'll include that header here. I'm keeping local aliases instead of renaming every call site, so `Result`, `run(...)` and `get(...)` keep working with no other edits. The shared `run` has to keep the same signature and the same default empty `HttpTransfer`. It also has to keep the same field names, or existing tests break. The build setup for the new header still needs checking. The tests here should pass unchanged as the check.